A month-calendar print job records its pages on whatever paper and orientation the printer currently holds. When the printer cannot be switched to the layout's paper, the recorded pages come out wrong. Pages should be recorded on the job's own paper size and orientation, with the printer's margins where it has them, so output matches the chosen layout.

Today PrinterSetup::Geometry measures only current_.PageSize and current_.Orientation. Without printers it uses the virtual DPI and no margins. With a printer it uses current_.Resolution or the system default, plus system_->Margins for the current paper. PrintDocument::preparePrinter calls Geometry, so the recorded geometry always follows the printer's state. If SetPaperNumber or SetOrientation fails and the user continues, the month layout is recorded on the wrong page.

I'll split the body into a paper-and-orientation-taking variant, GeometryFor, and have Geometry delegate to it with the current values. That keeps every existing caller's result identical. It is better than temporarily overwriting current_, which would touch printer state. DPI still comes from the printer. Margins come from system_->Margins for the requested paper, and I still need to check what that returns for a size the printer lacks.

PrintDocument needs a job paper and orientation, which are probably set by the month job, and preparePrinter should use them when set. A test should check that Geometry equals GeometryFor with the current settings, with and without printers. It should also check that a foreign paper gives that paper's dimensions, and that inverse passes through.